The column cutter in the line extractor does work it does not need to. When only a window of columns is wanted, it still trims every column before that window, only to throw the result away. It also carries a separate path for a space separator that turns trimming off, which costs a check on every column.

I want the extractor to trim only the columns it keeps, and to trim the same way whatever the separator is. Output must not change for any separator, including a space, for empty and all-space columns, or with keep-empty on or off. This is a hot loop.

In `cutLinesAt` the lambda `trimmed` builds an untrimmed `RowSpan` and then, only when `trims` is set (the separator is not a space), tries `trimShortSpaces`, falling back to `trimmedSpan`. In the bit loop over separators, every column is trimmed and written to `*out`. Then, in the counted case, `out` is moved forward by `keep & (index >= first)`. So columns before `first` are fully trimmed for nothing. The reason for `trims` is written in `trimShortSpaces` itself. Its row math assumes the byte at `end` is not a space, so the leading count `lead` stops at the column's end. It only bounds the trailing count, with `std::min(trail, end - begin - lead)`. With a space separator, an empty or all-space column would let `lead` run past `end` into the separator, which gives a start beyond the end and an unsigned underflow in `end - begin - lead`.

Dropping the space check therefore means `trimShortSpaces` has to stand on its own. I will clamp the leading count to the column size first, and then clamp the trailing count to whatever remains. That is two `std::min`s on values already in registers, which is cheaper than a per-column test of `trims`. The unlikely fallback when either count shows eight spaces stays as it is. A run of eight or more spaces after an empty column, with a space separator, would take the plain `trimmedSpan` path. I should check that `trimmedSpan` gives an empty span for an empty range, which it probably does. Since both branches now always write `row`, the lambda no longer needs to set up an untrimmed default.

For the skipped columns, I will put the trim and the write behind `!kCounts || index >= first`. That makes a branch where the old code deliberately had none. The header comment says the keep decision is made branch-free because it follows no pattern. But `index >= first` does follow a pattern: it is false for a prefix of each line and then true. So it should predict well. The keep/empty decision itself stays branch-free through `keepEmpty | (at != columnStart)`. The `++index > last` break is folded into one condition with `kCounts`, which is constant at compile time, so nothing changes when counting is off.

I also considered keeping `trims` and only adding the `first` gate. That would leave a per-column test and a comment ("a separator that is a space leaves no spaces to trim") that is only true by accident of how lead is bounded. Making the helper correct for any separator is simpler and removes the special case. Both comments need rewording to match. The helper's comment should no longer require a non-space byte at `end`, and it should note that the counts can run past the end when the separator is a space.

Edge cases to think through: with a space separator, a non-empty column has no spaces inside, so lead and trail are zero and the row is unchanged. An empty column at `at == columnStart` gets `leading = 0` and an empty row, which is then kept or dropped by `keepEmpty` as before. With other separators, an all-space column gives an empty row placed after its spaces, as before. Reading up to eight bytes before `end` is already assumed by the helper's contract, so that does not change.

Tests should cover a space separator with consecutive separators, and with runs of eight or more spaces, with keep-empty both on and off. They should cover a comma separator with all-space columns shorter and longer than eight bytes. Counted extraction with `first` greater than zero and a `last` limit should give the same rows as before, with `kToLast` both true and false.